When a class is being packed into a zip archive for the removable drive, the "Abbruch" button does nothing. It is disabled for the whole run, so a long or mistaken export cannot be stopped. Pressing Abbruch during packing should stop it and leave the existing archive and data untouched. The window should report that no archive was saved and stay open.

Today the Command1 handler disables Command2 and calls speichern() synchronously, then re-enables Command2. Command2 is wired straight to reject(). During the run, ZurueckS::speichern() feeds a progress callback that updates ProgressBar1 and calls QApplication::processEvents(). So the UI is live but Abbruch is greyed out. Command1 also stays enabled, which could let a second export start on top of the first. I want the base window to track a running flag and a cancel request. While a run is active, Command2 then sets the request instead of closing, and Command1 is disabled. Only windows that can actually stop get an enabled Abbruch. I use a virtual abbrechbar() that defaults to false, so other exporters keep their old disabled behaviour.

In ZurueckS, the progress callback checks the flag after processEvents() and calls z.CancelOperation(). I still need to confirm that KlasseAusgeben then removes any partial file and tempaq, and that it shows the message "Packen abgebrochen. Es wurde kein Ziparchiv gespeichert." The test should click Abbruch through a zero-delay timer during packing. It should then check that the window stays open with Command1 enabled, and that the informational message appears. It should also check that the old archive, the stick's file list and the data directory are unchanged, with no tempaq left behind.